The library browser exposes internals such as the content view, search bar, collection view and query state as public accessors, and tests and benchmarks reach through them. We want those internals kept out of the production interface so the browser's public surface shows only what real callers need. Tests must still be able to inspect the same state.

Right now the download benchmark builds each card with `browser.makeCard(browser.contentView())`, calling a public `contentView()` on `LVCosmoriaViewController`. Other tests and benchmarks do the same with `querying()`, `fetchingLayouts()`, `searchBar()`, `collectionView()`, `downloadedPadlayouts()`, `activityIndicator()` and `emptyLabel()`. Getting at the presenter's `cosmoriaViewController()` works the same way. All of these probably exist only for tests, and they widen the controller's API. I'll move them behind a test-only access type, `LVCosmoriaViewControllerTestAccess`, declared in `BrowserTestAccess.h` beside the browser tests. It has static functions that take the controller by reference. Where the presenter's controller is needed, `LVCosmoriaPresenterTestAccess` does the same job. Keeping the accessors public with a "for tests" comment would be simpler, but it would leave nothing enforcing the boundary.

Calls that real callers make stay on the object: `makeCard`, `cardCount`, `queryLibraryWithSearchTerm`, `selectedOrder`. Every other file that uses the moved accessors has to switch over. I still need to check production code for uses of them, since those would break if the accessors become private. Nothing needs a new test. The existing browser and library tests and the benchmarks act as the check: they should compile and behave exactly as before.